A sheet file saved on one screen height and opened on the other shows its text on the wrong rows: the heading and each hour's notes slide away from their hours. Either height should show every text beside its own hour, and saving must not lose what this screen cannot show.

Right now ReadSheetFile copies file row N straight to screen row N, and SaveSheetFile writes screen rows 1..rows back by the same index. The two forms are laid out differently. On the 50-row form the heading sits on rows 1..4, followed by five-row bands starting at row 5: half line, hour, half line, hour, rule. On the 43-row form the heading is one row lower, on rows 2..5, followed by four-row bands starting at row 6: hour, half line, hour, rule. Because of this, copying by index drifts further out of line with each band. I want a pure function beside HourRowOf that maps a row from one height to the other by heading line, or by band and part within the band. It returns 0 where the other height has no matching row: the half line above each band's first hour on the tall form, and row 1 on the short form.

Reading places cells through this mapping and now returns the whole HourSheet, not just its row count. Saving starts from that HourSheet, so rows this screen cannot show keep their old text. Only when someone types on a row that has no place in the file's height does the file switch to the screen's height, so the new text is not dropped. StartSheetView and RunSheetView then need to keep an HourSheet too. Tests should check a few fixed mappings, and that every mapped row comes back to itself and keeps the same HourRowOf.